The feature-print code lives under a catch-all "platform" namespace and header location. It sits beside unrelated pieces such as the fake photo library. This benchmark tool, along with the other callers, still reaches the printer through that old home. The feature printer should be its own component with its own name, so callers show what they depend on and the platform grab-bag stops growing.

This tool compares photo pairs by feature-print distance and dhash. It includes the feature-print header from the platform directory and names everything through the platform namespace: the FeaturePrint held in Printed, the static VerifiedFeaturePrinter returned by printer(), the optional print built in printOf, and kSamePhotoDistance used as the threshold in main. The printer types, constants and header are moving to a featureprint component, so every one of those references has to follow. The imaging and testsupport includes are unaffected. Keeping a platform alias or a forwarding header would spare edits, but it would keep the muddle alive. A straight rename is mechanical and lets the compiler find every leftover use.

The other callers need the same edit: the print benchmark, the edit-detection tool, the near-print threshold in photodupes, and the fuzz harness. The harness also moves its fake library and ImageResultInfo to photolibrary. Behaviour must not change. The threshold still comes from kSamePhotoDistance and printOf still returns nullopt when either the print or the hash is missing. What pins this down is that the tool, the benchmarks and the existing photodupes tests build and give the same results. No new test is needed beyond a clean build. I should grep for stray "platform/feature_print.h" includes and "platform::" feature-print names, and probably check the build files for the new directory.